Several tool commands each keep their own private helpers for reading the mail settings and for quoting JSON strings. The copies have drifted apart. For example, the store listing escapes newlines as \n, but the settings display writes them as \u000a. The warning shown when the settings fail to load is also written out in more than one place. The mail server commands (check, send, fetch) and the settings display should load settings and report a failed read the same way, and JSON output should be quoted consistently everywhere.

In the mail server commands, a local Settings() calls LoadMailSettings with a failure string. It rethrows the exception only if no failure text was captured. If there is failure text, it prints "tznmail: warning:" followed by the Cp1251-to-UTF-8 message, then returns MailSettingsSnapshot(). The settings command has a near-identical Load() that returns nothing, and its callers then take the snapshot separately. Two JsonString functions also exist with different escaping rules. Fixing one copy would leave the others stale, so the cause is duplication, not any single bug.

I plan to move the load-and-warn logic into one shared helper in tool_util.h, named LoadSettingsWithWarning(), that returns the snapshot. Check, Send and Fetch will each call it in place of Settings(), and Show will assign its result to s inside the existing try block. Returning the settings, rather than keeping a void Load() plus a separate snapshot call, fits every caller. It also stops anyone from reading a snapshot without having loaded first. For JSON, I'll use one JsonQuote from json.h in both the settings and store commands, and delete both local copies.

The exception behaviour must not change. An exception that arrives with no failure text still propagates, which Show catches and turns into kFailed. A failure that has text only warns, and the command carries on. A test should check that path: a broken settings file prints the warning once and still produces output. JSON tests should confirm that quotes, backslashes and control characters, newline included, come out the same from show --json and from the store listing.